When a download or upload fails on our side, for example because we refuse a file name, cannot write the file, or the transfer breaks, the unit answers with its "file cancelled" code. The user then sees a stop, not the real failure. The real reason should be reported.

In cmdDownload and cmdUpload, the final answer parsed from the unit wins. cmdUpload returns answer.code outright. cmdDownload returns answer.code whenever it is nonzero, before it gets to its later handling of our own failures. When we abort a transfer ourselves, the unit confirms with rcFileCancelled (17). That code reads the same as a user stop or a cancel from the unit, so the local error held in transfer is lost.

My fix is to check the local transfer result first. I only take it over the answer when the answer is rcFileCancelled and transfer is a failure of our own, meaning it is not rcOk, rcStopped or rcFileCancelled. A small helper keeps that test identical in both commands. I don't reorder the whole flow to put transfer first in every case. If the unit reports some other nonzero code, that code is probably more meaningful and should still win. A genuine user stop, or a cancel started by the unit, must still come back as before. Tests should cover three cases: a refused name during download returns its own code, not 17; a write failure during upload does the same; a user stop still reports the stop.